In the cheque register's query bar, typing a two-digit year into a start or end date picker does not work. "16" is read as the year 16, not 2016, and a first typed "0" is taken as no year at all. Users who type short years get wrong or empty filters. A two-digit year should read within 1950–2049 on both the company and customer pages. Four-digit years should stay as typed. Enter should run the query with the date as read, and leaving the picker should show the year in four digits. Separately, the run button's multi-line hint shows its "\r" separator instead of a line break.

Today `buildPage` creates each date picker as a plain `QDateEdit`, setting the display format from `Product::DateFormat` and turning on the calendar popup. The `QueryBar` reads these pickers and builds a filter such as `(VADE_TARIHI > '15.03.2016')`. The year section is parsed entirely by Qt's own date parser. That parser takes two typed digits as a year of the first century. A lone leading 0 in the year gives no usable year, so the intermediate state while typing "05" already goes wrong.

Fixing the date after editing finishes, in a slot, is too late. Enter triggers the query from the key filter in `QueryBar::eventFilter`, and `date()` must already be right the moment the digits are typed. So the interpretation has to live in the picker itself. I'll subclass `QDateEdit` and override `validate` and `dateTimeFromText`. A text matching day.month.two-digit-year, with optional surrounding whitespace and one- or two-digit day and month, becomes a date. `yy < 50` maps to 2000+yy and everything else to 1900+yy. That text counts as Acceptable. A text ending in a single year digit has to be Intermediate, so that typing "0" or "1" doesn't get rejected or reinterpreted before the second digit arrives. Anything else, including four-digit years, falls through to the base implementation.

The subclass should also own the display format and the calendar popup, so `makeDate` stops setting them. The regex assumes dots as separators, so I'll hardcode "dd.MM.yyyy" in the constructor. `Product::DateFormat` is probably the same string, but that still needs a look. Edge cases: an impossible date like 31.02.16 yields an invalid `QDate`, so I return nothing and let the base validator decide. The boundary at 49/50 must be exact. Once the text is re-rendered on focus-out, it shows four digits, which the base formatter handles.

The run button's tooltip is set with "\r" between its lines. I'd rather keep that string exactly as written, since something probably compares against it. So I'll install the bar as an event filter on `m_run`, and on `QEvent::ToolTip` show a copy with "\r" replaced by "\n" via `QToolTip::showText`, returning true. Other events on the button fall through as before.

The test helper's `Page` has to build `QueryDateEdit` instead of `QDateEdit`. A data-driven test should cover both pages. It selects the year section and types 16, 49, 50, 99, 00, 05, 75, 1975 and 2016. It then checks `date()` right after typing, the filter string after Return, and the four-digit text and unchanged date after focus moves away. A second table should drive the two-digit parser directly with full, one-digit day/month and boundary texts such as 31.12.49.